The probe tool can list windows and processes, send messages, press buttons and read window text. It has no way to inspect a tree-view control, and it cannot say what a shortcut file points to. Tests that drive a GUI need both. They need to know which tree items are visible, where each one sits on screen and which one is selected, so they can click items and check the state. They also need to read back a .lnk file's target, arguments, working directory and show command the same way Windows does. The answers should come out as the same one-line JSON objects the tool already prints.

The tool works as a set of commands that wmain dispatches: windows, processes, post, send, close, click-button, text, cursor and list. Each one prints UTF-8 JSON through Print, using Num and Json, and reports errors through Fail. Nothing in it understands common controls or the shell's link objects. A test that has to click a tree item or check a shortcut currently has nothing to call. I want two new commands, "tree HWND" and "shelllink FILE", that follow the same style.

For the tree, the simple path looks like plain SendMessageW. Walking items works that way. TVM_GETNEXTITEM with TVGN_ROOT, then TVGN_NEXTVISIBLE, gives the shown items in order, and TVGN_CARET gives the selection. TVM_GETITEMRECT is different. It takes a pointer to a RECT whose first bytes hold the item handle on input, and the control writes the rectangle back through that pointer. In another process my pointer means nothing. So I open the tree's process with VM_OPERATION, VM_READ and VM_WRITE, allocate a RECT there with VirtualAllocEx, write the handle in, send the message, read the rectangle back, and free the memory at the end. The rectangle comes back in client coordinates, so MapWindowPoints converts it to screen coordinates, which is what a clicker needs.

The bitness of the target process is a risk. I always write the handle as an unsigned 64-bit value. On a little-endian machine a 32-bit tree reads the low half and gets the right handle, and a RECT is 16 bytes, so 8 fit. Error handling inside the loop is uneven on purpose. If TVM_GETITEMRECT fails for one item, the loop skips that item and keeps going. If a write or read of the other process's memory fails, the loop stops, because later calls are unlikely to work either. Those early stops still free the remote block, but that does not hold everywhere. When the allocation itself fails, the command returns through Fail and never reaches VirtualFreeEx, which is correct since nothing was allocated. The output is one object per visible item, holding a four-number "rect" and a "selected" boolean. A tree with no items prints nothing and returns 0.

For the shortcut, I could parse the .lnk binary format myself. That is a lot of format for little gain, and the requirement is to read the file as the shell reads it. So I use CoCreateInstance with CLSID_ShellLink, query IPersistFile, Load with STGM_READ, and then call GetPath with SLGP_RAWPATH so environment variables are not expanded. I also call GetArguments, GetWorkingDirectory and GetShowCmd. The buffers are MAX_PATH for the path and directory and 1024 for the arguments. I start them empty so that a getter which fails leaves an empty string and not garbage. Whichever step fails, the command reports "the shell cannot read the shortcut", releases the interfaces it got, and calls CoUninitialize. If CoInitialize fails, it stops straight away.

Both features need commctrl.h and shlobj.h, plus two new dispatch lines. The usage string at the end of wmain still lists only the old commands. I should update it, and I should check that the build links ole32 and uuid.

A test should build a tree in a helper window, expand one parent, and select one item. It should then check that the command prints one line per visible item, in order, with on-screen rectangles that do not overlap and exactly one "selected":true. Collapsed children must not appear. It should also run the command against a tree in a 32-bit process if one is available. For shortcuts, a test should create a .lnk with a known target, arguments, directory and show command and compare all four fields, including a path that contains an environment variable, which must come back unexpanded. It should also pass a file that is not a shortcut and check for the failure message and exit code 1.